JPEG encoding of fully opaque images does more work than it needs to. Every scanline is still copied from RGBA into a separate RGB row, and the white-compositing path runs even when no pixel is transparent. Opaque images are the common case for JPEG export, so this per-row overhead slows every such export. Output for images that do have transparency must stay unchanged.

Right now encodeJPEG always declares three input components with JCS_RGB. For each scanline it walks the RGBA source and writes into the rgb buffer, putting pixels on white using alpha, then hands that buffer to jpeg_write_scanlines. When image.hasTransparency() is false, that conversion only drops the fourth byte. libjpeg-turbo's extended color spaces can do that itself. If I set input_components to 4 and in_color_space to JCS_EXT_RGBX when the image is opaque, each source row can go straight to the encoder with a const_cast to JSAMPROW. libjpeg only reads input rows, so the cast is harmless. The X byte is ignored, which suits this case because alpha is fully opaque anyway.

I decide opacity once, before jpeg_set_defaults, because the defaults depend on in_color_space. Transparent images keep the current compositing loop and the rgb buffer. The buffer is probably still allocated for opaque images and could be skipped, which is worth a look. A test should check that an opaque image decodes to the same pixels as before. It should also check that a semi-transparent image still composites onto white, and cover a one-pixel image and odd widths.